The model headers sit in one flat directory, so fitting, orbit, observing and simulation code are all mixed together. The eccentricity ceiling is also reached as a fit-specific constant, even though the work-file reader, the fit-by-hand page and the fuzzer all treat it as a general model limit. We want the headers grouped by area and a single eccentricity limit shared by every caller, so the layout says what belongs where. The fit-choice tests must keep passing.

This test file includes FitText, Jitter, OrbitFit and PlanetSearch straight from the flat model directory. Those headers now go into a fit subdirectory, next to orbit, observing, simulation, rv and text. So the includes here become model/fit/..., the same way the other test, benchmark and fuzz files change theirs. None of the tests themselves need to change for that.

The other half is the eccentricity ceiling. The tests currently compare p.ecc.high and p.ecc.value against fit::MaxFitEccentricity. The limit becomes MaxEccentricity, used without the fit namespace, so every use here switches to that name. The work-file reader, TFitByHandPage::At and the fuzzer move to it as well. I still need to check which header declares MaxEccentricity now and that one of the includes here brings it in, probably through OrbitFit. If it doesn't, the test won't compile.

The assertions keep their meaning. The very eccentric orbit still reports its upper bound exactly at the ceiling and is not flagged eccentricityAtBound. The orbit pressed against the bound still sets the flag and stays strictly below the ceiling. Because these tests pin the fitted bound to the constant itself and not to a number, renaming it leaves them valid, and they will fail if the fit and the shared limit ever drift apart.